Building the half-edge mesh has to fill a whole vector of edge-use records before it can sort them by vertex. For large meshes that means holding and sorting an unsorted copy. The records should come out in vertex-sorted order as they are made, with the same order a plain sort gives.

Today build_directly allocates all 3 * nf Use records, fills them face by face, then calls sort_by_vertex on the vector with lo and hi as keys. That puts a full unsorted array in memory and sends it through the sort. I want a sorted_by_vertex<T> variant that takes a count, the vertex count, a maker indexed by position, and the two key functions, and returns the sorted vector, so records are built straight into sorted order. A caller-side tweak such as shrinking the Use struct helps, but it cannot avoid the separate fill pass.

The promise that matters is equivalence: same output as making everything and then calling sort_by_vertex. That includes stable ties on both keys and crowded vertices. The test should make records with a second key and their original position, send every seventh to vertex 5, and compare both paths element by element. build_directly then rejects degenerate faces up front, since the maker can no longer bail out.